The save-screen test only checks the kept frame at scale 1 and at scale 2 with frame buffers available. It never covers a machine without frame buffer objects, where a requested scale leaves the game drawing into the window. A saved screen must still be the frame last presented there, and the test should guard that case.

The save-screen test runs the program once at QRV_SCALE 1 and once at 2. It expects the saved image to match the frame last presented, whether that frame came from the window or from the scaled frame buffer. I am reworking how frame buffer bindings are queried. Bind no longer reads the current binding back, and callers ask Framebuffer::Current when they need it. Because of that, the path where frame buffers are missing deserves coverage too. When GL_EXT_framebuffer_object is absent, asking for scale 2 should probably fall back to drawing into the window, and the save must then copy from the window.

I will loop over (scale, hidden) pairs instead of bare scales and pass QRV_GL_HIDE into the run's environment. The existing cases keep an empty hide value. A third case uses scale 2 with GL_EXT_framebuffer_object hidden. SCOPED_TRACE should name both values so a failure shows which case broke. I will also update the comment above the test to cover the fallback.